The desktop client cannot tell whether the tunnel is actually reaching the network. Once it is up, the client knows only the status word "connected", even when no lighthouse has answered for some time. Support also has no easy way to collect what the service knows about itself, such as its version, its configuration with secrets hidden, its routes and its resolver. The desktop service should report whether the network is answering, using both status polls and pushed events, and should offer the service's diagnostics and running version for an export bundle. Older services must keep working.

Right now DesktopVpnService reads only the "message" member from the /status reply. getStatus() logs it and returns it. _getStatusInternal() returns it as well, falls back to "disconnected" when any exception is thrown, and the poller feeds the result into takeStatus. The event stream connects only statusReported and logUpdated. Newer services include a boolean in the status reply saying whether a lighthouse answered recently, and the client ignores it, so the UI has no way to show a tunnel that is up but silent. VpnService also has no way to ask for diagnostics or the service version. The logs tab needs both for its new export button.

For contact, I'm adding a three-state NetworkContact on VpnService (unknown, answering, silent) together with a networkContactChanged signal. I prefer this to a plain bool because an older service simply omits the member, and "we don't know" should not be shown as "silent". A small contactOf helper looks up the member and returns unknown when it is missing or not a boolean. The member name lives in DesktopVpnService as contactMember, so tests and contactOf refer to the same string. The event stream reports contact as an optional bool, which maps directly onto the enum. If a status read fails, _getStatusInternal now publishes unknown instead of keeping whatever was last known. That fits, because the client then knows nothing.

publishContact returns early when the value has not changed or the object has been disposed. Otherwise it stores the value and emits through a queued invokeMethod, which is the same path the status takes. The comment on the signal promises that it arrives after statusChanged when both change, so the ordering matters. I'm relying on publishStatus queueing in the same way and on the status being taken before the contact is published. That still needs a check against how takeStatus and the event stream order their calls. Inside the queued lambda I check m_disposed again, because dispose can happen between scheduling and delivery.

Both status paths hold a co_await, and the object can be destroyed while one is suspended. So I take a QPointer before the request and publish only if it still exists. In getStatus the exception still propagates as before. The status text is logged and returned exactly as now, and a missing or non-text "message" still fails the call.

getDiagnostics sends GET /diagnostics and returns the "data" text. A service that predates diagnostics fails the request with a not-found message. I catch ServiceRequestError, and when isRequestFailed() is true and the message starts with "not found" (case-insensitive), I return nullopt. Any other failure is rethrown, which matches the contract of failing like any other request. Matching on the message text is fragile, but the error type offers nothing more specific for me to use. getServiceVersion copies the m_installer shared_ptr into a local before awaiting runningServiceVersion, so the installer stays alive for the duration of the call. The base class defaults both methods to nullopt so that other VpnService implementations still compile.

Tests should cover the following: a status reply with true, with false, with the member missing, and with a non-boolean value, giving answering, silent, unknown and unknown. A failed status read should reset the contact to unknown. Repeating the same contact should emit nothing. networkContactChanged should arrive after statusChanged when both change, and should not fire after dispose. A not-found reply from /diagnostics should give nullopt, and other errors should be rethrown.